When a long table holds many symbols and a run works through several of them, the whole file is read and parsed again for every series. For big multi-symbol files that is slow. The file should be read once and split by symbol. Each series must still get exactly what reading the file with that symbol chosen gives today: the same dates, lines, left-out counts and failure messages. Plain prices on this path must parse to the very same floats as before, and date layouts must be accepted or refused just as before.

Today every series of a multi-symbol table goes back through read_table_days with a TableChoice naming its symbol. Each call decodes the text, finds the header, splits every row into owned strings and throws away the rows of other symbols. Repeating that per symbol is the cost. The fix is to group the records by symbol once and then build each series' days from its group. PriceFile gets a constructor for one series of such a grouped table. read_price_file gets a TableSeries so it can pass that series instead of opening the file. TextColumns holds string_views into the text, so splitting no longer copies every field. Prices and dates each get a quicker route for their common plain forms.

The danger is that the grouped route drifts from the old one in small ways: a padded symbol, a quoted symbol, an empty close, a date that only fails for one series, or a left-out count. I don't want to hand-write expected strings for each of these. Instead I add a test that, for every series the grouping finds, compares series_days with a whole-file read for that symbol. A helper, whole_file_read, formats the whole-file result, and the test formats series_days' result the same way: each day's ISO date, "@" and its line, then the left-out count, or the CsvFailure message. Any difference then shows up as a plain string mismatch.

The test texts are chosen to hit the awkward cases. The first has " A " with spaces next to plain A, and a second B row on the same date. It also has a C whose only close is "x", so that series has to fail with the same message as the whole-file read. The second text is semicolon-separated with comma decimals and quoted "C". It has B with an empty close and two dates that can only parse in different day/month orders. It also has a two-digit-year date. Whatever each reading does with these, both routes must agree.

For prices, the quick route is only worth having if it gives bit-identical floats. I add StyleCase rows whose printed float shows rounding: 1234.56 reads as 1234.560059 and 123456.78 as 123456.781250. 12345678 stays exact and 0.1 prints as 0.100000. I also add a loop over integers from 0 below 2000000 in steps of 7, written with 0, 2 or 4 decimals and a leading zero where needed. It checks styled_number with a point against whole_real on the same text, which is why the test now includes the real_text header.

Dates get a shortcut that probably relies on the layout of the first row. So I pin down that the layout does not lock in too narrowly, and that a different separator is still refused as before. "2024-1-3" after "2024-01-02" must still read. "2024/01/03" after it must fail with "line 3 Date: not a date of the form YYYY-MM-DD: \"2024/01/03\"". A compact 20240102 column must read as plain dates.

Outside the tests, PriceFile's reading moves into table_days_in_order, which works from a TablePlace so that messages can say "line" or another place word. Table gains take_days. The caller must keep the grouped table alive while it builds each PriceFile from it. I should also check that report_table_failure and warn_left_out now take the place, and that utf8_text is still reachable from its new header wherever the tests call it.